In simplified mode the station's limits on document types and stock locations sit inside the filters of the visible Tipdoc and Gest columns. They should hold on every screen in that mode, whichever columns the view shows and whatever the user does with the column filters.

Today `ColumnContext` carries `simplified`. `line_column` gives kGest an `allowed` hook (`gest_allowed`) only in that mode, and gives kTipdoc `tdoc_allowed` in every mode. `filter_block` runs that hook inside the column's ordinary filter block before `typed_match`, and returns true outright when it gets no arguments. So the limit lives on a user-facing column. If `view_layout` leaves Gest or Tipdoc out, or the filter block is called without arguments, the limit probably never applies. The user filter and the station limit are also tangled in one block.

I'll make `columns_of` put a separate hidden column at the front when `shape.simplified` is set. Its keep block checks `H_TDOCALLOWED` on the journal-and-type text and `H_GESTALLOWED` on the trimmed GEST field, and the user cannot clear it. Then `allowed` leaves `Spec`, `filter_block` drops its hook and empty-argument shortcut, and `simplified` leaves `ColumnContext`. kGest and kTipdoc become plain code columns, and the journal-and-type text moves into a shared helper.

Putting the new column first shifts every later position in `out` by one. Supplementary columns are looked up by `v.supl` rather than by output position, but anything that maps view positions to output indexes still needs a look. Tests should check that simplified mode filters rows even when Gest and Tipdoc are not in the view, and that clearing the visible filters does not lift the limits.